When a crash leaves a write-ahead log beside the table store, and the store file is later deleted or moved away, the set-up tool sees the store missing and creates a new empty one under the same name. SQLite then deletes the leftover log, and whatever data it held is lost without a word. The set-up tool should keep that log by moving it aside under a dated name and saying where it went. It should refuse with a clear message when the log cannot be moved, or when another program still has it open.

Today the store module can already set a log aside, but only in SetAsideForeignLog. That case covers a log that exists beside a store file it does not belong to. The renaming is written inline there: a "yyyyMMdd-HHmmss" stamp, then "-2", "-3" and so on while the name is taken, then QFile::rename. If the store file is gone altogether, nothing handles the log. EnsureTableStore in the set-up tool returns early only when the file exists, and otherwise calls CreateTableStore straight away. Per the header note I am writing, SQLite deletes such a log when it creates a new store under that name, so the crash's leftovers disappear.

I will pull the renaming into a local helper, MoveLogAside, that returns the new name or an empty string when the rename fails. SetAsideForeignLog keeps its behaviour and its message, and the new SetAsideOrphanedLog uses the same helper. I prefer this to calling SetAsideForeignLog for the missing-store case. That function's test is whether the log belongs to the current store's mark, and with no store file that question has no useful answer. It also gives the wrong explanation when it throws.

For edge cases, the new function does nothing when the store exists, because the foreign-log path covers that. It also does nothing when the log is missing or has size zero, since an empty log holds nothing worth keeping. The check is size <= 0, so a missing file is covered by the same test. If StoreInUseElsewhere reports the store busy, I throw instead of renaming. A program with the log open would lose track of it, and a new store would take that log as its own. A failed rename also throws, with a message telling the user to move the log first. I still need to check that StoreInUseElsewhere gives a sensible answer when the store file itself is absent.

The header gets the declaration and an explanation. EnsureTableStore calls the new function before CreateTableStore, reports the aside name through Say, and its header comment now says the tool never deletes crash leftovers. A test should cover these cases:
- A missing store with a non-empty log ends with the log renamed under the aside pattern and its contents kept.
- An empty log and an existing store each return empty and leave the files alone.
- A name clash produces the numbered suffix.